The window classes still carry their generic numbered names: Form1, Form2, Form3, Form4, Form5, Form8 and Form13. Anyone reading the code or the tests has to remember which number is which window, for example that Form3 is the general loads editor and Form5 is the uniform loads window. The classes should get names that say what each window is: main window, design results, general loads, coefficients, uniform loads, creep and internal forces. Every test that looks up a window by its type needs to follow. Behaviour must not change.

Today the tests find windows with calls like windows::loaded<Form5>(ctx) and windows::load<Form1>(ctx). In this load-windows test, Form5 is whatever windows::openUniformLoads brings up, and Form3 is whatever windows::openGeneralLoads brings up. A reader can only work that out from the surrounding calls. The comments in the flow tests already say "uniform-load window", "general loads editor", "coefficients", "creep", "internal forces" and "design results". The names only lag the concepts.

I'm renaming the types rather than adding aliases. Aliases would leave two names for each window and keep the old numbers in use. The new names are MainWindow, DesignResultsWindow, GeneralLoadsWindow, CoefficientsWindow, UniformLoadsWindow, CreepWindow and InternalForcesWindow. Each is named after the job its window does, which matches the open functions and the test comments. The controls inside the windows keep their names: Text7, Command1, Option1, Label9 and so on. Tests reach those controls by object name strings, so renaming them would be a much larger and riskier job. That can come separately if at all.

In this file, the two using-declarations switch to the new names. Every windows::loaded<...> lookup and local variable type follows, including the negative check that the uniform window is gone after Command1. Several other files need the same treatment. The design-flow test loads the main window and walks through coefficients, creep, internal forces and design results. The project-files fixture has a walkToDesignResults helper whose return type changes. The main-window fixture has enterUniformLoad and closeGeneralLoads helpers. One long QVERIFY, one if condition and one chained click get rewrapped because the longer names push them past the line width.

The class declarations and definitions, and whatever registry windows::loaded and windows::load use, probably key on the type. They need the same rename, and I still need to search for every remaining use of the old names. Any place that derives a window's object name or title from the class name would also need a look, since the behaviour must not shift.

No new test is needed. The existing tests should pass unchanged apart from the type names. They already pin down that the uniform window opens modeless and the general loads window opens modal. They also check that closing the general loads window runs the after-close callback, that the two-span flow still yields UniformLoad[1] == 5.0, and that the design flow still yields the creep factor 1.31. If everything compiles and those checks hold, the rename did not alter behaviour.